The file-size-limit test checks both that SIGXFSZ is not pending and that it is not blocked after a failed write. The pending check adds nothing: with the default action and the signal unblocked, a pending SIGXFSZ would already have ended the child. The test should state only what it actually guarantees, with an accurate comment.

The test runs inside `InChild`. It sets SIGXFSZ to SIG_DFL and lowers RLIMIT_FSIZE to each of 0, 100 and 1000. It then expects writes of 5000 bytes to both an existing and a new file to fail. After that it calls `sigpending` and `pthread_sigmask` and returns 2 if SIGXFSZ is in either set. But if the signal is not in the blocked mask, a pending SIGXFSZ with its default action is delivered at once and terminates the child. The `InChild` result would then not be 0, so the test already fails without the explicit pending check. Only the blocked case needs its own check, because a blocked SIGXFSZ could sit pending silently and never kill the child.

I am dropping the `sigpending` call and the pending set, and keeping only the mask check, with a short note that the signal may not stay blocked. I am also rewriting the comment above the loop to say plainly that the default action ends the child if a write raises the signal or leaves it pending. The exit codes stay the same: 1 when a write succeeds, 2 when SIGXFSZ is blocked, 3 when the error text lacks "File too large". So the test still pins down that the writes fail, the old file is kept, the error message is right, and the signal neither kills the child nor stays masked.